The KVTML converter source keeps its file-local helpers in two separate anonymous namespaces. One block comes before importKvtml and another sits between importKvtml and exportKvtml. The CSV converter has the same split. I want each file's internal helpers gathered into one anonymous namespace ahead of the public entry points, with no change in behaviour, so the files read top-down and stay consistent.

Today xmlSafe has its own anonymous namespace, opened after importKvtml closes and just before exportKvtml. Its job is to replace C0 control characters other than tab, newline and carriage return with '?' and to record a LossReport XmlControl entry. The file already has an anonymous namespace further up, ending after the DepthCheck walker, so a second one is redundant. It also hides the helper in the middle of the public API. I'll move xmlSafe, along with its comment about XML 1.0, to the end of that earlier namespace, just before it closes. I won't touch its body.

The CSV file gets the same treatment: fieldForHeader and isInteger move up into the namespace that holds htmlToText. I'll also check includes that look unused, probably <cstddef>, <algorithm> and <cstring> in a couple of files. isInteger still calls std::all_of, so I'll confirm <algorithm> still reaches it somehow before trusting a build. Nothing new should be exported. Existing round-trip tests for control-character replacement, header mapping and integer parsing should pass unchanged. A clean compile with no unused-function warnings is the real check.